When a Camt054 file is read and matched, a failure of any statement that reads the candidate documents is currently swallowed. This can be a lock timeout or any other server error. Every line then shows as matching no document, as if none were owed, and the user may act on that false picture. The matching should stop when these reads fail. The dialog should show nothing half matched and should report the server's reason as a database error. A user's cancel must still count as a stop and not as a failure.

Today DebitIndex and CreditIndex do all their work in their constructors. When the select on Documenti fails, the constructor simply returns. When the per-table select of NKOB, amounts, VALUTA and PAGATO fails, it continues with the next type. Either way the index ends up partly or entirely empty, and MatchCamtLines goes on as though the lines had found nothing. It returns only a bool, and false means the progress asked to stop, so the caller has no means of telling "the server said no" apart from "nothing matches". The dialog then shows a file of Unmatched lines with no hint that anything went wrong.

A constructor cannot report failure without exceptions, so I am turning both constructors into a Read method. Read returns false and fills a std::string error from the statement's GetError(). The early exits for an empty set of wanted keys, and for empty accounts in the credit index, return true, because reading nothing is not a failure. The continue in the per-table loop becomes a hard stop. I considered skipping only the failed type, but that brings the same false picture back on a smaller scale, because some lines would quietly look unpaid.

The result also needs a richer shape than bool. A new CamtMatchResult carries cancelled, failed, the server's dbError and Done(). MatchCamtLines builds one, and a small lambda marks it cancelled at every point that used to return false: the initial Tell, the Tell after the reads, the loop's Step, FindDuplicates and Finish. MatchCamtLine passes the result through. I chain credits.Read && debits.Read so that the first failure's reason is the one kept.

Order matters here. The CSqlWaiting helper cancels the running statement on the server when the user presses "Annulla", and that cancelled statement also fails. I therefore ask steps.Tell() before looking at the read result. If the progress says stop, the outcome is cancelled and not failed, even though a statement errored. Only after that do I turn a failed read into failed, with the error converted back to wxString from UTF-8. The duplicate test keeps its existing per-line handling, making the line NotBookable with a note, and the header comment now says so.

In the dialog, ReadFile keeps the result and treats the file as read only when the status is Read and matched.Done(). Otherwise it shows nothing, so nothing half matched can be booked. When the matching failed, it then raises KobError with KobDbErrorText(dbError). I want the busy cursor scoped to the display work, so that it is gone before the error box appears. The old code set status to Cancelled on a false return; that is no longer needed, because the read flag covers both cases. Existing tests that asserted on the bool must call Done(), and the cancel tests should check cancelled true and failed false. This matters most for the lock-wait test, where the user's cancellation of a server statement must not be reported as a failure.

A new test should force a read to fail by holding a table locked from another connection while a statement limit runs out. It should cover a failure in the types query and in the credits' and debits' document queries, and it should run both with and without a progress callback. The result should be failed, not cancelled, with a non-empty server reason. The lines must not come back looking as if they pay no document.